The module's debug dialog runs the whole session protocol itself: it builds each read request, exchanges it over the port, classifies the reply, repeats after checksum failures and decides when a block is good enough to decode. The same holds for settings writes and login. None of this can be tested without a real port and a live widget. I want the protocol behaviour to run without any UI, so it can be exercised against a simulated module on a scripted link. The dialog should only show results and warnings, and what users see must stay the same.

Today each read goes through `readBlock`. It builds the frame with `buildSessionReadRequest` and traces it with a per-request prefix from `BlockTexts`. Then it calls `exchange` and runs `classifyReply`. An accepted reply shorter than the block's `replyBytes` counts as a checksum failure. Checksum failures are retried up to `MAX_CHECKSUM_REPEATS` times, and the optional `repeatWarning` is shown before each retry, which only the Wifi read has. The caller gets the raw reply plus a `ReplyKind` and decodes it with `decodeVersionReply` and the like. `readVersionBlock` also stores `softwareVersion` so the credential scheme can later be picked from it. Because the loop, the classification and the warnings are all tangled inside the widget, the protocol cannot be run without it.

The writes and the login are moving to a session engine that returns a `StepResult` or a `CredentialResult`, so the reads should follow the same shape. I could pull just the decoding out of `readBlock` and keep the loop. That would leave exchange, retry and short-reply handling in the widget, which is exactly the part worth testing. So the engine owns the whole read. That covers the frame, tracing, the length check, the retries and the decoding. The dialog asks `session->readVersions(&info)`, `readUart`, `readWifi` and `readFe`, and gets back an outcome plus a filled struct.

On the dialog side, one `readSucceeded` maps a `StepOutcome` to the old texts. `Done` succeeds. `TimedOut` shows the timeout text. `ErrorReply` goes to `handleErrorReply` with the carried `errorCode`, still with `false`. `ChecksumFailure` shows the checksum text. I map `Refused` to the checksum text as well, since a read has no input of its own to refuse. That case probably covers a reply the engine rejects for other reasons, such as being shorter than the block, and that deserves a look in the engine. The per-retry Wifi warning can't be shown from a returned result, because it must appear before each retry. So the engine reports retries through an observer callback, `readRepeated(SessionRequest, int)`, which the dialog implements and uses to show `repeatWarning` when one is set. The trace prefixes leave `BlockTexts`, since the engine traces now.

A few edge cases need care. A timed-out version read must still call `setSessionView(false)`, so I check `result.outcome == StepOutcome::TimedOut` there. The final checksum warning must come only after the retries are used up, not on the first failure; that rule now lives in the engine. `softwareVersion` goes away, and `aesSchemeApplies` asks `session->credentialScheme()` instead. The engine probably learns the scheme from the version read it performed. It is worth confirming that nothing else in the project still reads `softwareVersion` or calls `readBlock`.

Other parts move along with this. The header needs `readRepeated` and `readSucceeded` in place of `readBlock`. The dialog has to hold a `session` and register itself as its observer. The now-unused logging and protocol includes can drop out of the sibling files, as they already do for the write and login code.

Tests should drive the engine against the module model on a scripted link, with no widget involved. They should count `readRepeated` calls and check that retries stop at `MAX_CHECKSUM_REPEATS`. A reply that passes its checksum while shorter than the block must be treated as a failure, not accepted. Silence must give `TimedOut`, and an error frame must give `ErrorReply` with the right code. A clean read must fill the info struct with the model's values.